The packed-number encoders (Packed32, Packed64, Price32, Price64) live in a test-only header. The quote-file writer is leaving the tests to serve a gateway simulator too, and the simulator needs the same encoders. Both should share one implementation so the tests and the simulator cannot encode prices differently.

Today this header declares Packed32, Packed64, Price32 and Price64 in namespace rb, with their definitions in a companion source file next to RecordImage. It also includes the quote writer from tests/support. The writer is moving to simulator/quote_writer.h and is taking over these encoders in namespace qw, including the bit layout: 27-bit magnitude, sign, power 0–7 and divide flag for 32 bits, and the wider 58-bit form for 64 bits. If I keep the rb definitions, there are two copies of the same encoding that can drift apart.

So I drop the rb declarations and definitions and bring the qw ones in with using-declarations. Existing callers keep writing Packed32 and friends unqualified inside rb. The default negative=false now comes from the qw declaration. The kNoValue constants stay here. The source file may no longer need <cmath>, which is worth checking. Tests should confirm that the encoded words stay identical, for example that Price32(12.34, 2) has magnitude 1234 and power 2, and that negative values set the sign bit.